The JPEG writer's byte-exact tests cover too few pictures. Today nothing pins the output for whole classes of image content and geometry: a single colour, pure noise, gradients, sparse dots, one-pixel black/white checks, and 8×8 black/white blocks. Nothing pins images whose sides are one pixel, not a multiple of the MCU, or wide enough that the restart interval needs both bytes. These cases matter because the block and entropy code has separate paths for them, on portable code and on the widest instruction set. We want every such picture to keep its recorded file bytes at low and high quality, in several stripe sizes, from both 8-bit and 16-bit input.

The existing test, StripedFilesKeepTheirRecordedBytes, already pins the writer's output for striped files, and the test that follows it ties the 16-bit path to the 8-bit file. Those tests probably run on real-looking pictures, so they exercise only a narrow band of coefficient patterns and sizes. A change to the quantiser, the Huffman coder or the SIMD block code could alter output on an edge case, and no test would notice. I want a table of small synthetic pictures, each chosen to reach one corner of the coder, with a SHA-1 of the resulting file.

I generate the pictures in code rather than storing fixtures, in a Synthetic helper in an anonymous namespace. It returns a 24-bit FIBITMAP for a kind and a size. Flat makes every block end immediately after DC. Noise comes from a multiplicative hash of x and y, so it is deterministic without a random generator, and it fills every coefficient and many 0xFF bytes that need stuffing in the scan. Gradient gives smooth content. Dots are sparse white points on the base colour, and they produce zero runs of sixteen and longer, which forces the ZRL code. Checks alternate black and white per pixel to reach the largest AC magnitudes. Blocks alternate per 8×8 block for the largest DC steps, and every third 16-column band has its third channel inverted so the chroma differs too. Rows are written bottom-up through FreeImage_GetScanLine(dib, h - 1 - y), with FI_RGBA_RED/GREEN/BLUE offsets, so the picture is the same on either byte order.

For geometry I include a 1×1 picture, sides like 45×37 and 67×50 that are not multiples of 16, a single row (33×1) and a single column (1×40). I also include a 4111-wide picture, which is 257 MCUs across, so the restart interval takes both bytes of its field. Quality runs from 1 to 100 so that quantisation is both saturated and near-identity. Stripe rows of 0, 1, 2 and 3 go through SStripeScope, which probably means whole-image and one or more MCU rows per stripe.

Each case is encoded twice: Encoded(dib, quality, 3) from the 8-bit bitmap and Encoded16(dib, quality, 2) from 16-bit samples. Both must match the same SHA-1, which restates for every kind the claim that the 16-bit path produces the 8-bit file. What the trailing argument to each helper selects is unclear from here, and I should check it before relying on it. The whole table then runs again under SInstructionSetScope for MP_InstructionSet::Portable and MP_InstructionSet::Avx512. On a processor without AVX-512 that scope probably falls back to the widest available set, which still compares a vector path against the portable one. I should confirm that behaviour in the scope's implementation.

SCOPED_TRACE names the kind, size, quality, stripe rows and instruction set, so a failing hash points at a single case. ASSERT_TRUE on the allocation and ASSERT_FALSE on an empty file stop a case that cannot mean anything. The hashes are EXPECT_EQ so that one mismatch does not hide the others.

The hashes themselves have to be recorded from a run of the current encoder that is known to be good. The test then fixes present behaviour rather than proving correctness. Any deliberate change to the coder's output will mean re-recording them.